Opening the cash drawer through the "openDrawer" channel call sends a drawer command to the printer's spooler and answers right away. If that printer is offline or stalled, the command stays queued. It can then kick the drawer minutes or hours later, when nobody expects it. A queued kick should be withdrawn if it has not printed within a time limit. Callers should be able to set that limit with an "expireAfterMs" argument, with a sensible default, a hard upper bound, and a way to turn the watching off. The reply to the call must not be delayed.

Today HandleCashDrawerCall takes the call, the result and a PrintSpooler. For "openDrawer" it runs RunOpenDrawer, moves the job's answer into Success, and forgets the job. RunOpenDrawer returns an OpenDrawerOutcome with the chosen printer and the DrawerJobReport, so the printer name, whether the spooler took the job, and the job id are all on hand. Nothing looks at the job afterwards, and that is why a kick sent to a dead printer can fire late.

I want the handler to keep answering immediately and then pass a successfully sent job to something that watches it over time. That is a KickWatcher, borrowed as a pointer that defaults to null, so existing callers and tests keep compiling and behave as before. The handoff happens after Success, so the Dart side never waits on the watch. I considered waiting inside the handler until the job leaves the queue, but that would hold the platform thread and the reply. I also keep RunOpenDrawer free of the watch. It only reads "expireAfterMs" into a new expire_after_ms field, caps it with std::min against what is probably the shared kLongestKickTimeMs limit, and documents that it does not act on it. That keeps it easy to test in isolation.

The value is read with ReadIntArgument like "pin", so both 32- and 64-bit integers count. A 64-bit value is taken by its low 32 bits, so exactly 2 to the 32 reads as 0 and is not watched. A double or a string falls back to the 30000 default, and 0 or a negative value means no watch. The cap is 600000, which the header comment now states. A job is handed over only if it was sent and has a non-zero job id. A failure at open, start-document or write means nothing to withdraw.

Other places have to change with this. The Windows overload gains the same optional watcher and forwards it. The channel setup can no longer be a free function returning a stateless handler: it becomes a CashDrawerChannel object that owns the watch with its own spooler and clock. It installs a handler that captures this, and it clears the handler in its destructor so no call reaches a destroyed watch.

The tests should use a recording watcher that notes how many answers had been given when Watch ran. That pins down that the handoff comes after the reply. A table of argument cases should cover missing, typed, truncated, zero, negative, capped and largest values, checking the printer name, the job id and the duration. A separate test should confirm that failed steps hand nothing over.